The About page shows a fixed "version 0.43 for WIN 95/98/NT" line and placeholder example addresses, which is wrong for the Qt 6 Linux build. It should show the real build version and platform, say the licence, and drop the invented contact addresses.

Right now kAboutText hard-codes "версия 0.43 для WIN 95/98/NT". kMailUbo, kUrlUbo, kMailIxa and kUrlIxa are fixed example.org strings that createAboutPage hands straight to the LinkLabels. None of this comes from the build, so the page lies about both version and platform and points users at made-up addresses. I'll make the text a template with %1 for the version and %2 for the platform. createAboutPage fills it from rizuvor::kProgramVersion and platformName(). I'm also swapping the empty spacer line for "Лицензия MIT".

I'll delete the four address constants instead of editing them. Any literal kept here would still be a guess. Instead the labels take programContact(), programHomepage() and programIssuesPage(), and both mail labels are hidden when programContact() is empty. main.cpp should set the application version and the desktop file name from the same build values. A test should pin down that the About label contains the build version and no "%1" or "%2", and that the mail labels are hidden when the contact is empty.